The summary benchmark builds its heavy-user session log with its own private writer: a few hundred bytes per session, 41 projects, years of stamps, and an occasional session with "N/A" for its time. Other benchmarks now need a log of exactly that shape, and copying the writer would let the copies drift apart, so their timings could no longer be compared. The writer should live in the shared benchmark support, be able to produce any number of sessions in a given locale, and the summary benchmark should keep producing the same log and the same report as it does today.

Right now summary_bench has a local writeLog(path). It seeds a QRandomGenerator with 7 and starts at 3 January 2000, 09:00:05. Each session goes on one of 41 projects, named from benchsupport::Words. It writes a start, a starting comment of nine random words, a note ten minutes in of eleven words, and a stop 1200 to 7199 seconds after the start. Every hundredth session gets elapsed::NotAvailable in place of a measured time. The next session begins 300 to 3299 seconds after the stop. Text is gathered in a chunk and written through ansi::encode once it passes 1 << 20 characters. The only inputs it reads from the file are Sessions and UnitedStates. That is why it lifts out cleanly: the shared version needs the path, a session count and a locale, and nothing else.

I am moving the whole thing into benchsupport as writeHeavyLog(path, sessions, locale), keeping the body as it is: the same seed, the same start date, the same word counts and the same ranges. That way the log this benchmark writes stays identical and its printed "sessions, MB" line should not change. I considered keeping the local writer and exposing only its pieces, such as the record builder. But the chunked encode and the seeded generator are exactly where two copies would drift apart, so the whole loop belongs in one place. Passing the locale rather than fixing it to the United States leaves another benchmark free to choose its own stamps. Passing the count lets a smaller benchmark write fewer sessions from the same generator.

Once the writer is gone, this file no longer needs ansitext.h, datetimetext.h, elapsed.h, logformat.h or QRandomGenerator. It also no longer uses benchsupport::Words or words, so those using-declarations go and using benchsupport::writeHeavyLog takes their place. datafiles.h stays for datafiles::path, and QFileInfo stays for the size report. On the support side, the header has to declare the new function, and its source needs the includes this file drops. The build target for the support code probably has to link the storage code that the writer calls, which still needs a check.

To test it, I compare the size the benchmark reports before and after the move. With a fixed seed the bytes should be the same, so the sizes should match exactly. It is also worth checking that a run with a small session count still produces a log the summary command reads without complaint, including one "N/A" session, since session 0 always takes that branch.